The browser's engines always follow the system proxy settings, except while offline, when loads go to a proxy that never answers. Users cannot choose to connect directly or name their own proxies per scheme, with hosts that bypass them. The wanted outcome is a proxy choice that applies to every engine in the process. A proxy the engine cannot accept should be refused and leave the current one in place.

Today the engine interface in this header lets a factory switch offline and report its version, and nothing else about networking. In the WebKit factory, going back online always restores the default (system) proxy mode. Going offline points everything at a loopback discard port. Proxy choice is therefore hard-wired. I am adding a plain value type to the interface with a mode (System, Direct, Custom), a default proxy, per-scheme proxies and ignored hosts. It gets defaulted equality so callers and tests can compare settings. I am also adding a virtual SetProxy on EngineFactory that returns false on refusal. The default implementation accepts and does nothing, so factories that don't care need no change.

Offline must still win. The WebKit side should keep the chosen proxy, apply it only when not offline, and reapply it when offline ends, so SetOffline and SetProxy probably share one apply routine. Custom settings with no proxy at all, an empty scheme or an invalid URI should be refused before anything changes. The fake factory should record every proxy it is given and be able to refuse. Tests should then check that a refusal leaves nothing changed and that proxies arrive in order.